A patch JSON text that reads fine can still play differently than it reads. Ignored keys are dropped silently, and an output's channel above 15, controller above 127, or controller among the channel mode messages 120-127 gets no mention. Callers want to be told about these so users can fix their patches.

Today Patch::from_json_text builds a TextReader, reads the record, and returns either the patch or the first error message. An unknown key is skipped without a trace. OutputFields reads channel and cc with read_u8 and keeps whatever fits. Nothing lets a caller hear about either case. I want a second from_json_text that takes a json::Notes reference. Both overloads will share one read in an anonymous namespace that sets the Failure's notes pointer: null for the old overload, the caller's Notes for the new one. Every reader in the read already shares the Failure, so notes reach them all without new parameters. The wording goes in warnings::about_channel and about_controller, and warnings::of_notes words the notes for display.

Taking notes must never change the result. The fuzzer should check that both overloads agree on success, value and error text. Notes taken before an error stay in place. The header says this and also lists what gets noted. Tests should pin channel 16, cc 128, cc 120, and an ignored key.